Every program that sets up the machine, including the main entry point, the benchmarks and the test shell, has to build an info window and an about window itself and hand them to the host. Those windows are built even when nobody opens them. The host should own these side windows and create each one only the first time it is needed. Callers should then only have to attach the machine and its main window.

Right now QtHost::attach takes four references, the machine, the main window, an InfoWindowView and an AboutWindow, and stores raw pointers to them. Each caller therefore has to include the stats headers and build both windows up front. That repeats the same setup in several places and builds an info view whenever a machine starts. I'll reduce attach to the machine and the window. The host will hold the two side windows in unique_ptr members and gain infoWindow() and aboutWindow() accessors that create each one on first use. A new info window is refreshed as soon as it is created, so it never opens with stale data. QtHost also needs an out-of-line destructor so that unique_ptr can handle the incomplete types in the header.

There are edge cases. hideInfoWindow must not create a window just to hide it, and changed() should refresh the info view only if one already exists. Both therefore check info_. This file and the two benchmarks simply drop their extra objects. The test fixture switches to info() and about() accessors that forward to the host. Tests should check that opening the info window after a change shows current totals, and that hiding or refreshing before the first open does nothing.